A room controller channel of a heating module that is not bound to any object should still carry its thermostat record after the project is saved and loaded again. That record should hold the same values as a freshly reset one. Without it, code that reads the channel's thermostat state can find nothing there, even though the device itself exists.

The project file reader builds devices from their blocks and binds each one to its object by code name. I suspect the thermostat record, reached through TDevice::TQWData(), is only set up, or only kept, when the channel ends up bound to a thermostat object. A free channel would then come back from loading without one. The run view already falls back to a reset TTQWData when a device has no record, which suggests this case happens. I would rather have the model keep the record for every room controller channel, bound or not, than rely on each reader to patch over a missing one. I still need to look at where the loader creates or drops that record.

The test belongs with the other ProjectFileTest cases. It builds a module "Heizkreis" with number 301 and one device "Raumregler" that has no object, then round-trips through "R.SPG". It checks that exactly one device comes back and that its ObjHandle is not alive, so the channel is really free. The record must be non-null, and its ActualTemp and Mode must match a record put through ResetTQWData, which needs the TimeSlots header.